When several ports are flashed at once and a run is stopped, for example by a stop signal, its line on the live board does not say the run was cancelled or why. Each cancelled run's line should say it was cancelled and give the cause before the board is finished, so the final display is clear.

In flashMany, cli::RunAll returns one report per run, and then board.finish() is called right away. Runs that end on their own probably report their result to the board while they run. A run that is stopped returns with outcome RunOutcome::Cancelled, and nothing marks its line on the board. So the board probably leaves that line showing a stale state. The cause is already in reports[i].cause, so after RunAll returns I can walk the reports and call board.ended(i, "Cancelled: " + cause, false) for each cancelled run. This has to happen before finish() so the board draws those lines in their final form.

I am passing false because a cancelled run should not open a detail box of its own. Its one line says enough. I am doing this in one pass after RunAll rather than inside the per-run callback, because the outcome is only final once the report exists. I still need to check that ended() accepts an index that nothing has ended yet, and that reports lines up with runs by index. A test should stop one of several runs and check that its line reads "Cancelled: " followed by the cause, with no box, while the other runs keep their results.